The test AnotherProcessAppendingDuringTrimsLosesNoLine can fail on slow machines or emulators. The child process may write all of its lines before the parent's first trim finishes, and then `trims > 1` does not hold. The test should make sure that the appends really overlap several trims, whatever the machine's speed, so that it checks the no-lost-line guarantee reliably instead of depending on timing.

Today the forked child calls writeNumberedLines(kLines, 0) and writes all 3000 lines with no pause. Meanwhile the parent loops on check_len until waitpid reports that the child has exited. The file starts out at 1450000 bytes of old lines, so the first trim has a lot of work. If that trim is slow, the child can finish first, the loop runs only once, and EXPECT_GT(trims, 1) fails. Worse, the test may then never exercise a trim racing an append. The fix is to hold the child back partway through, using a pipe as a one-shot signal. I make a pipe before the fork. The child closes its write end and passes the read end to writeNumberedLines with waitAt = kLines / 2. The parent closes its read end and closes the write end right after its first check_len.

When the child reaches that line, it reads until EOF and only then writes the rest. That guarantees that further trims start while the child is still appending. I rely on EOF from closing rather than on writing a byte, because closing is also what happens if the parent dies. writeNumberedLines needs defaulted waitAt and waitFd parameters, so that other callers keep their behaviour.